The same UTF-8 to QString conversion helper is copied privately into several report source files. The export code's progress guard also duplicates logic for opening and closing a progress observer that other code needs too. Consolidate both into shared places, so the report code has a single definition of each behaviour and none drift apart.

The export file has its own anonymous-namespace ParaQString and ParaUtf8. The text layout and page painter files each define an identical ParaQString. The export's Andamento class opens the progress with LSTexto(1) and sets the maximum to the page count. Its destructor calls Fechar, so the progress closes even when Pagina throws on cancellation. That open/close pairing is general, so I am moving it into the progress header next to TRLProgressoNulo as a non-copyable guard that takes a caption and a step count. I considered deriving Andamento from the guard, but composition reads more plainly. The guard has to be the first member, declared before p_, so that Abrir and DefinirMaximo run before anything else and Fechar runs in the destructor. Andamento keeps Pagina and Feita.

The string helpers go into a shared Qt text header, and each file includes it. Because the conversions leave the anonymous namespaces, I have to make sure the names don't clash in namespace luvenor. I also need to confirm that ParaUtf8 is still reachable wherever the export used it. Tests should pin down two things. First, that a cancelled export still closes the progress, with Abrir and Fechar paired exactly once. Second, that multibyte text round-trips unchanged through the conversions.